When an alert fires for a quote that also sits on a tab the user isn't looking on, nothing on that tab shows it. The popup appears, but the other tabs give no sign of it. Each tab that isn't shown should carry a count of alerts that fired for its quotes, drawn in a coloured badge after the tab's name. Showing the tab clears the count. The count must never leak into the tab's text or into saved layouts.

Today the notebook's Page holds only a window, its text and an image. The only way to show a count would be to append it to the text. That would change what GetPageText returns, and it would also put the count into any layout saved from tab names. So I'm adding a separate badge field to each page, defaulting to 0. SetPageBadge and GetPageBadge clamp negative counts to zero, and an invalid index is ignored for set and reads 0 for get. The fill and text colours of the badge get their own setters, with red and white as header defaults, so the board theme can override them.

The tab strip has to widen a tab when it has a badge, and draw the badge after the text, showing "99+" past 99. A test should check several things. Two firings on a hidden tab give a count of 2, and the shown tab stays at 0. GetPageText stays unchanged, and the saved names carry no count. Selecting the hidden tab clears its badge.